When a user presses OK on the device or document property sheet, each page the user opened applies its settings in turn. If a later page's apply throws and the sheet ends there, the first page's settings must not be stored. An OK should store everything or nothing, so printer data is never left half-changed, and both sheets should report failure to the caller.

The intended design is that every opened page hands the OK its apply and only the last page's apply stores the result. I need to confirm that holds when the sheet ends early. If a page's apply throws, the service ends the sheet before the last page runs. The first page has already written its settings into the composite, so the question is whether anything commits them anyway. The companion store-state test frames the rule at the entry-point level: a call that ran short of memory or that an exception left answers failure and stores nothing, including calls joined inside it. A user-confirmed OK that did commit still stands. So the sheet path should lean on that per-call rollback rather than on each page undoing its own work, which would be fragile and spread across pages.

The test runs both sheets in one loop. The page apply is hooked so that the first call writes 7 into attribute 310 of composite 365 and the second throws. The sheet activates page 0 and presses OK. PrinterProperties must return 0, and the document Properties call with prompt and copy modes must not return 1. Exactly two applies must have run, and the stored composite must not hold 7. The property-sheet log is cleared between passes so the second pass starts clean.